The Win32 event loop cannot take part in the background-work scheme. Core code needs three things from it: to run a one-off action after a delay, to run work off the window thread whose result comes back through post(), and to wait responsively until a condition holds or a time limit passes. The window must keep painting and answering during slow requests, and it must still honour WM_QUIT.

Today the Win32 loop offers named repeating timers, post(), wait_responsive and pump. The EventLoop interface is gaining pure virtuals run_worker, wait_until and a protected schedule_once, so this header must declare the overrides or the class stops compiling. For one-shot actions I reuse the hidden window's SetTimer. Named timers take ids 1, 2 and up, so one-shots get their own id range starting at kFirstOneShotId. I keep them in a std::map from id to function with a running counter, next_one_shot_. on_timer kills the timer, moves the function out and erases it before running it, so each one fires only once. The Win32 run_worker just starts a detached thread.

wait_until needs a message pump that reports WM_QUIT. pump() already handles the quit, but it returns void, so I add a private dispatch_pending that returns false once it sees the quit. Then the wait ends and the quit is re-posted for the outer loop. Tests should check three things on the virtual loop: that a one-shot due with a timer runs after it, that a cancelled OneShot never runs, and that wait_until returns done() at the deadline and stops early when closing.